When both the plain Morrowind key and its twin hold an "Installed Path" in a Wine prefix's system registry, we always take the plain key. In a 64-bit prefix a 32-bit game's installer writes to the twin, so the plain value there can be stale and point at the wrong folder. The choice should follow the prefix architecture: twin wins for win64, plain key wins for win32.

The registry reader currently gives the plain key priority whenever it carries an "Installed Path", and only falls back to the twin when the plain key lacks that value. That is right for a 32-bit prefix. In a 64-bit prefix, though, the twin (probably the WOW6432Node view) is where a 32-bit Morrowind installer really lands, so the twin should win there. The hive already states its architecture in its header as "#arch=win64" or "#arch=win32". Reading that line is more reliable than guessing from which keys happen to exist. The fallback rule should stay as it is. A plain key without the value still defers to the twin, and a hive with only the twin still yields the twin's path. I still need to decide and check what happens when the "#arch" line is missing. It should probably behave like the current default rather than fail.

For the tests, the Hive helper hard-codes win64. I'll give it an arch parameter that defaults to "win64", so the existing cases keep their meaning. The old "plain key wins over twin" case becomes two cases over the same data. One expects "C:\B" from the twin in a win64 hive. The other expects "C:\A" from the plain key in a win32 hive. Together they pin down that the architecture alone flips the preference.